Printing a single picture has three problems today. It starts even when the paper is too small to hold the image. The job carries no document name, so the printer queue or the PDF does not say which picture it is. A job that fails at the end passes without any message. The single-picture print should refuse such paper with a clear notice, name the job after the picture file, and report a failure when the job cannot be completed.

Today `PrintSlide1Click` checks only for a blank picture and a failed load before it asks the confirmation dialog. Then `printPage` places the image with `placeSingleImage` on the measured printer, paints through `PageJobs`, and calls `endPage`. Nothing tests whether the image fits the printable area. The document name stays whatever the printer held before. Whether the job really completed is never checked. The show printing path is getting the same treatment. Its layout is tested against the page up front, and the document is named through `nameDocument`. A failed `jobs.finish()` is reported through `reportPrinterFailure`. I want the single-picture path to match.

I put the fit check (`singleImageFits` on `measurePrinter`) before the picture is loaded or the dialog appears. That way a paper that is too small fails early, through the shared `reportPaperTooSmall` message. The user does not load the image and confirm only to find it cannot print. `printPage` takes the file name from `QFileInfo(path).fileName()`, and `nameDocument` falls back to a default name when it is empty. I call `finish()` explicitly because file output now goes to a temporary file. That file is renamed into place only on `finish`, and the destructor cancels. Without the call, printing to a file would leave nothing behind. Tests should pin three things: a too-small page yields the paper message and no job, the document name equals the picture's file name, and a failed finish produces the printer failure message.